The drift benchmarks stop at one hour of overlap, and none of them passes the RMS levels that gate which windows are used. Long recordings are where drift estimation costs the most, because the robust line compares every window's slope with every other's. I want a benchmark of a ten-hour overlap with realistic drift, noise and level gating, so the cost of long runs can be measured and tracked.

The existing drift_one_hour benchmark measures the short case, in milliseconds. It doesn't show how drift::estimate scales once the overlap holds many windows. The robust line takes a median of every window's slopes to the others, which probably grows much faster than the window count, and the window searches redo block transforms unless they are kept. The new best_match_across with BlockSpectra exists to avoid that, so I need a workload where those costs dominate. I'll build 2,250,000 frames of testsig::noise as a. b reads a at index i + i/50000, clamped with std::min to frames - 1, which the comment calls 20 ppm, plus half-level noise from a second seed. That way the match is not exact. For the RMS inputs I'll use the absolute sample values via std::fabs. That is crude, but it gives the gating a real signal to work with, so the gated path runs. This needs algorithm and cmath included.

Each run is slow, so I'll fix Iterations(3) rather than let the library pick the count, and report in milliseconds like the one-hour case. If estimate returns nothing, I'll skip with an error so a broken estimate never reports as a fast time. DoNotOptimize keeps the result alive.